A position-drive module currently tells the enabled-drives registry which CAN interfaces it reaches by slave label only. If an interface slave is renamed, or a label gets relinked to a different module, that answer becomes wrong. The registry's notes about that bus then attach to the wrong thing. Drive modules should report the actual interface modules they reach. It should also be possible to tell whether anything sent through a link may have gone through a link that has since changed or been removed.

Today ZorModule keeps only a mutex-guarded copy of slave labels and types. updateSlaveTypes rebuilds that copy, and ZorModPosDrive::interfaces builds its Interface list from item model plus label. I want a second copy, built in the same loop, that maps each label to the slave's address. Other threads can then identify the interface module itself without dereferencing it. A slave may already be gone before its link is removed, so the address must only ever be used to name the module, never dereferenced. That is why the map holds const void* rather than pointers the caller might use. I guard it with the same slaveTypesMutex so the types and identities are always replaced together. A null entry probably means an unset slave, and the drive has to skip it.

I also want an atomic link-change counter that other threads can read. It goes up on every relink in updateSlaveTypes. It also goes up in disconnectDirect and dropViaModule, and there it must rise before the link is cut and before the via module's cutExpressLinks hands back what it held. Otherwise an answer coming back through the dying link could look current. The header has to declare slaveIdentities and linkChanges. A test should pin down several things: renaming an interface slave keeps its identity; relinking a label to a new module changes it; and the counter has already advanced when anything sent back during a disconnect arrives.